The custom top-up amount in the payment route is read too loosely. A fraction is quietly cut down. Text with trailing junk, an exponent, or even "nan" is taken as a number. An amount over the upper limit is refused with the message about the minimum. The amount should be whole rupiah only, given either as a JSON integer or as a string of digits. Anything else should get its own "not valid" error, and amounts above the maximum should get a maximum message. Package prices from our own list still need to parse as they do now.

Right now a single helper, `number`, serves both the package list and the request body. For a JSON number it returns the double. For a string it uses `std::stod`, which reads a leading prefix, so "15000abc" becomes 15000. It also accepts whitespace, "1e5", "nan" and "inf". The custom path then truncates the result and compares it against 10000 and 10000000. A NaN fails both comparisons, so it slips through into `harga` and `tokens`. A value over the top is refused with "Nominal top up minimal Rp10.000", which is the wrong message.

I'll split the two uses. Request amounts go through the shared `wholeAmount(value, low, high)`, which the fault admin route and the reading-report route now use as well. It takes a JSON integer, an unsigned value that fits in int64, or a string made only of decimal digits. It rejects fractions, signs, blanks, exponents and non-finite values. I call it with a low of 1 and a high of the int64 maximum, and then check `minTopup` and `maxTopup` myself, so each bound gets its own message. Everything else gets "Nominal top up tidak valid". Tokens become `*amount / 100` in integer arithmetic. The package list keeps its lenient reading, because prices there may be written as text such as "50000.00". Even so, `packageNumber` should use `strtod` with a full-consumption check, and it should return 0 for anything non-finite or not positive.

Tests should cover several cases. "abc", "1e5", "-5", " 15000", 15000.5, null and a boolean each return 400 "tidak valid". 9999 returns the minimum message and 10000001 the maximum message. 10000 and "10000000" are accepted, with tokens equal to the amount divided by 100. A package priced as a text string still resolves to its price.